The stock-zlib reference tool still reads packages in the old way. It finds the entry list by skipping a fixed-size header, treats the end of the installer file as the end of the data, and keeps every size in 32 bits. The builder can now produce wide packages, which allow files past 2 GiB and data split over volume files placed beside the installer, and the tool cannot walk these. It should list and write out wide packages, including very large files, so that it stays useful for comparison. It should still extract narrow packages as it does now.

Today the tool reads the setup-data offset word and jumps to offset plus `PackageFormat::HeaderSize` plus `TProgramVersion::RecordSize`. It takes `package.Size()` as the data end and calls `PackageReader::WalkList` with no notion of width. `TStreamToWrite` holds `Stored` and `Size` as `int32_t`. In write-only mode it allocates one buffer the size of the largest file and issues a single `WriteFile` per file. The inflate path counts `left` as `int32_t`. None of this matches a wide package: the header has to be parsed to learn whether the package is wide, where its entries start, where its data ends, and which volumes it spans.

I will stop parsing by hand and use the same pieces the builder's commands use. I seek to the offset and call `ReadPackageHeader` with -1, as the builder's list command does, which probably keeps the read to the header alone. Then I wrap the file with `OpenSpannedPackage`, which reads through to volumes named by each `TVolumeRecord`. The opener resolves a volume name against the installer's own folder, found by cutting the path after its last slash or backslash, because volumes belong beside the installer. The walk then starts at `info.EntriesStart`, stops at `info.DataEnd` and passes `info.Wide`. To do this the file stream has to become a `unique_ptr`, because ownership moves into the spanned stream.

The inflate path is harder. It reads compressed bytes straight from a raw Win32 handle on `argv[1]`, and the offsets it seeks to probably count over the joined data stream, not the single file. Rewriting it to pull from the spanned `TStream` would change what this reference measures, since it exists to time stock zlib against a plain file handle. So for a wide package outside write-only mode I refuse, print a message to stderr and exit with 2. The refusal sits right after the walk, so no directories get created first. Narrow packages keep the old extraction.

Write-only mode has to cope with files past 4 GiB. A single `WriteFile` takes a `DWORD` count, and a buffer the size of the largest file could be huge. I cap the buffer at 64 MiB and loop over each file, writing pieces and subtracting the bytes actually written. I stop if `WriteFile` fails or writes nothing, so the loop cannot spin forever. A zero-size file never enters the loop and is simply created empty. `largest` and the sizes in `TStreamToWrite` become `int64_t`. In the inflate loop `left` becomes `int64_t`, and the read count is taken as the minimum with the input buffer size before narrowing to `DWORD`, so it always fits.

Other code needs a check. The `TCollect` visitor fills `TStreamToWrite` from whatever `WalkList` reports now, and the visitor's callbacks probably carry 64-bit sizes, so its signatures must match what the reader now calls. The new include of `PackageVolumes.h` and `<memory>` covers the opener types and `make_unique`.

A test should pin down four things. A narrow package still extracts byte for byte in both modes. A wide package in write-only mode produces every file at its exact size, including one larger than 64 MiB so that several pieces are written, and one spread across volumes. A wide package without write-only mode exits with 2 and the stderr message, and creates no output folder.